When a claim listing is configured with a payer-name column, the payer printed for each item is not reliably the payer of the claim that item belongs to. Every listed item should show its own claim's payer, so listings over several claims stay correct.

I am adding a test that builds a listing from the kScoped fixture with a single configured column, PAYERNAME at width 0. It expects one line per item: "PAYER ONE ", "PAYER TWO ", then "PAYER THREE " twice. So I want the payer column to resolve per item, against the claim that item reads. The likely failure is that the column is resolved once, from the first or current claim, and reused for every item. I should check how buildClaimListing looks up header-level fields. The cleaner way is to resolve each configured column in the context of the item's own claim, not to copy the payer down into the item records.

Edge cases matter here. Two items sharing a claim must both show that claim's payer. A width of 0 should print the full name followed by a trailing space, as the expected strings show. The test pins both of these, plus the order of the output.